TNodeSet::CloneNode has to handle two cases better. When it is given the shared node while the set already holds a clone with that ID, it should return that existing clone. When it is given a node the set does not hold, it should refuse instead of producing a clone that belongs to no set.

The test already shows that after CloneNode on the shared node, the set's Get, its visible node and CloneNode on the clone all give back the clone. Two cases have no test yet. One is calling CloneNode again with the original shared pointer, which the set no longer holds because the clone took its place. The other is calling it with a node from the tree that was never added to the set. For the first, the set probably needs to look the node up by ID and return whatever it holds for that ID. Comparing pointers would not work, since the shared pointer is no longer among the held nodes, and the set would end up with two objects for one ID.

For the second, cloning an unheld node leaves an object with no set that owns it. That is a leak, and the caller would think it is editing a node of the set. The right behaviour is to raise "TNodeSet.CloneNode: węzeł nie dodany do zbioru." before anything is allocated. The test should pin down both results: CloneNode(shared) returns the existing clone, and CloneNode on FixtureID(10005) raises exactly that message.